Wide pen strokes that run straight across or down the bitmap go through the general anti-aliased stroker. That is slow on a busy map. A horizontal or vertical wide line should instead cover an exact band of pixels: the same rows or columns as the stroker would give, and the same span whichever way round the line is drawn. Lines and ellipses wholly outside the bitmap should cost nothing. Rectangle outlines drawn with a wide pen and zero-length wide "dots" should also land on predictable pixels, so that map drawing stays the same while getting cheaper.

At present `TBitmap::LineTo` sends a pen of width 1 to `ThinLine`. A wide zero-length line becomes a `FillRect` square, starting `(penWidth_ - 1) / 2` before the point. Every other wide line goes through `BeginCairo` and a real stroke. Nothing checks whether the segment, pen included, lies entirely off the bitmap, so far-off rails still reach Cairo. `Ellipse` only rejects degenerate boxes.

I plan three changes. First, an early return when both ends plus the pen width fall beyond the same edge of the bitmap. Second, a direct `FillRect` for solid lines where `x1 == x` or `y1 == y`. Third, an off-bitmap rejection in `Ellipse`. The rectangle path is only valid if it matches what Cairo would have produced. Across the line it covers the line's own coordinate minus `penWidth_ / 2`, for `penWidth_` rows or columns. Along the line it runs from the lower end up to, but not including, the higher one. Taking min and max of the ends makes the direction irrelevant. Dashed or other styles still need Cairo, so the fast path is limited to `TPenStyle::Solid`. I would rather not snap diagonals, because Cairo's square caps on a slant cannot be reproduced by a rectangle.

The tests need to pin down several things. A line drawn right to left from 20 to 10 covers x from 10 to 19 for widths 2 to 5. A nearly horizontal line that Cairo still strokes starts at the same column, ends no later than 20, and shares the same top row as the filled one. That ties the two paths together. A width-2 rectangle should keep its pen inside the box, leaving exactly 6×3 white pixels. A width-3 dot should be a 3×3 square centred on its point. I still need to check how `Rectangle` lays its outline against these expectations. Separately, the view's zoom shifts are being clamped to 16 wherever they are used, so an oversized `Zoom` cannot overflow the shift.